The removal watcher tests need to keep up with two things. First, the file system's rename now reports success as a plain yes/no rather than an error code, so the tests that move bundles around must check it that way. Second, nothing covers this case: one poll finds several vanished apps, some of them ones we just uninstalled ourselves. Suppressed apps must be skipped quietly, while the remaining apps in the same pass are still searched and offered. Their bookkeeping must be settled too: recorded as seen in the Trash, and dropped from the known apps.

The fixture's moveToTrash helper and the test StillInstalledApplicationsAreNotOffered both compare fake.fs().rename(...) to 0, which treats it as an errno-style call. Rename now returns true on success, so those comparisons would fail exactly when the move works. I change them to EXPECT_TRUE and ASSERT_TRUE. The move in moveToTrash stays a non-fatal expectation, because the helper returns a value and a fatal assertion cannot be used inside it. The tests also hand scanner.get() to watcher->start, so I include the AppScanner header directly rather than counting on it arriving through another header. While there, I put the platform includes in order.

The real gap is coverage of suppression inside a pass that holds several removals. The existing OwnUninstallIsSuppressedForTheDelay test only checks isSuppressed. It does not check that a suppressed app met partway through the scan lets the loop carry on. The easy mistake in a loop like this is to leave the whole pass at the first suppressed identifier instead of skipping that one entry. Its mirror is also a mistake: skipping the entry so early that the watcher never records the Trash bundle or never forgets the app. Either would leave stale state, or mean later removals are missed or repeated.

So the new test puts the suppressed apps first by path: Alpha and Bravo sort before Zulu. Alpha goes to the Trash, so it is both a Trash arrival and a vanished app. Bravo is simply deleted, and Zulu is deleted as well. I suppress "com.acme.ALPHA" in a different case, which pins down that suppression matching ignores case. The assertions are these. Only Zulu reaches the search, as com.acme.zulu with name Zulu and no Trash path. The offer reads "Zulu | com.acme.zulu | -". seenTrashApps still contains "alpha.app", the lowercased last component. knownApps ends up empty, so all three are forgotten whether or not they were suppressed.

If the watcher currently stops at the first suppressed app, this test exposes it and the loop in AppRemovalWatcher needs a look. I still need to confirm how it handles suppressed entries in both the Trash branch and the vanished branch.